When an Xray outbound has an xhttp (or splithttp) network and one of its settings has the wrong type, the refusal does not name the member the way other networks do. For example, a grpcSettings fault reads "grpcSettings.serviceName is [1], not a text or a whole number". A bad xhttp path should likewise read "xhttpSettings.path is [1], not a text or a whole number", so users can find the fault in their JSON.

Every other network's settings go through doc_fields with a where prefix that xray_stream builds from the key, such as "grpcSettings.". That prefix is what names the settings object in every message about its members. xray_xhttp is the exception. It takes no prefix. It checks for an object itself and reads path, host and mode one at a time with doc_text before handing them to doc_set. Whatever doc_text says about a bad value probably lacks the "xhttpSettings." prefix. The extra message also hard-codes "xhttpSettings." even when the key is another one, such as splithttpSettings.

I will pass where into xray_xhttp and let doc_fields handle the named members. The mapping is "path:path;host:host;mode:mode;...;" with no tables, and the "..." presumably lets the other keys through instead of refusing them, because those keys go into extra. doc_fields already refuses a non-object, so my own type check and its hard-coded message can go. After doc_fields I only return early when x is not an object, so I never iterate a non-object. I check extra before calling doc_fields, so doc_member has to cope with a non-object x. That still needs a look, but it probably just returns NULL. The foreach loop now only collects keys other than path, host, mode and extra.

The caller in xray_stream has to pass where. A test should send xhttpSettings with path set to [1] and expect "xhttpSettings.path is [1], not a text or a whole number", next to the existing grpcSettings case.